The test helper that answers modal message boxes can only press a standard button or the default. The lost-camera dialog uses custom buttons such as "Reconnect" and "Close Program". Pressing one of those also opens a follow-up confirmation box. Tests need to press custom buttons by their text and to have the follow-up box answered too. Without that, the lost-camera and exit paths cannot be tested.

Right now answerNextBox polls for the active modal box and records its title and text. It then clicks the requested standard button if the box has one, and otherwise calls accept(). The lost-camera box has custom buttons, so a standard button cannot pick "Reconnect" or "Close Program". Calling accept() just takes whatever the default is. I will add an optional button-text argument. The helper will scan box->buttons() for a match, click it and return. If nothing matches, it falls back to the existing standard-button or accept logic.

The harder case is "Close Program". Clicking it opens "Confirm Exit" straight away, probably as a nested modal loop, so the test cannot start another poller after the click returns. I will add an optional callback that runs after recording and before clicking, which lets the test arm a second answerNextBox first. The new arguments come after timeoutMs and have defaults, so existing callers keep working. A test should confirm that both boxes are seen with the right titles, and that answering No keeps the window open.